When someone logs in with a full connection string, the saved login has no user, even when the string names one. A later command that needs the saved user, such as getting definitions by sheet name, then fails. The login should be saved under the user that the connection string actually names.

Right now `applyConnectionTemplate` only keeps the template and rebuilds `txtConnectionString` from it plus `inputs()`. `txtUserId` is never touched. A login made purely by connection string therefore saves an empty user, and any step that reads the saved login's user ends in an error box. I fill the user box from the string itself, but only when the box is empty, so a user the person typed still wins. I walk `parseConnectionString`, lowercase each key, and accept the usual spellings: uid, user id, userid, user and username. I take the first non-empty value.

One trap is the template's own `{myUsername}` placeholder. For that I check the raw written text between `valueBegin` and `end` for "{my" and skip it. The fill has to happen before `buildConnectionString`, because that build reads `inputs()`. The CLI test should flip from an expected failure to success. It should check that orv.ini holds `userId=` with the Uid taken from the connection string, and that the workbook is unchanged.